The report runner misbehaves when its report files or standard streams are not what it expects. If a report file name is an existing FIFO with no reader, the command hangs. A device or other non-regular file is opened as a report. A directory is reported only with the system's bare "Is a directory". If stdout or stderr is closed at start, a report file can take that stream's number and pick up screen lines. A closed pipe on stdout ends the runner silently with a partial report. `--help` exits 0 even when its text could not be written.

The wanted behaviour: name the kind of file in the error, still run the other commands, keep report files clean, and report failed stdout writes with status 1.

Today `ReportChannel::openReport` opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and nothing more. That has three effects. A FIFO with no reader blocks the open forever. A character device is truncated and written to. A directory fails with `strerror`'s "Is a directory", and the runner test only checks that this text and the quoted file name appear.

In the runner, `main` never looks at descriptors 0 to 2. If stdout is closed, the first report file opened gets descriptor 1, and everything written to `std::cout` lands in that report. SIGPIPE and SIGXFSZ keep their default action, so a vanished reader or the file size limit kills the process before the final `std::cout` check runs. The `--help` branch returns 0 without any check at all.

For opening, I add O_NONBLOCK and O_NOCTTY and drop O_TRUNC, then `fstat` the descriptor. Only a regular file is accepted. After that check I clear the flags with F_SETFL and `ftruncate` to zero, so a device is never cut and a FIFO never blocks.

There is one edge case here. A nonblocking write-open of a FIFO with no reader probably fails outright, most likely with ENXIO. So when the open fails, I `stat` the name and, if it exists and is not regular, report the kind of file instead of the errno text. The message reads "it is a directory, not a regular file", "it is a FIFO, …" and so on. I prefer this to a `stat` before the open, because the check after opening describes the file actually opened, and there is no gap between looking and opening.

For the streams, `prepareProcess` reopens any closed descriptor 0 to 2 on /dev/null before anything else is opened. Since the lowest free number is taken, the open must land on that descriptor. It also ignores SIGPIPE and SIGXFSZ, so those failures surface as ordinary write errors. The existing stdout check at the end of `main` moves into `finishStandardOutput`, which both `--help` and the normal path return through.

The test helper `runReport` needs a redirections argument. The default stays ">stdout.bin 2>stderr.bin </dev/null", so existing cases keep working. The failure test should create the directory plus a FIFO at `Sim1.txt`. That is probably the growth-and-yield report name and still needs a check. The test then runs three commands and expects:
- status 1;
- both full "Cannot open the report file …: it is a directory" and "…: it is a FIFO" messages;
- the volume table still written.

If the open ever blocked, the test would hang, which is itself a clear signal. I rename that test to say "opened" rather than "written", since opening is what fails.

A separate test runs biomass-table with stdout closed, then with stdin and stderr closed. Each run must give status 0 and a report file byte-identical to the golden biomass report. Then stdout goes to the write end of a pipe whose read end I close first. That run should return status 1 with "cannot write to standard output", while the report file is still complete. The pipe end is inherited by the shell, so the test must close it afterwards. Sending `--help` to /dev/full must give status 1.

When a stream is not redirected to a file, `runReport` still reads `stdout.bin` or `stderr.bin`. That probably yields stale or empty text, so those cases should assert only on status and the report file. I also want a test that pins the 20-character limit for `--stand-volume`: 21 characters is a usage error mentioning "longer than 20", and exactly 20 characters is accepted with status 0.